The JSON import accepts nesting of any depth and only refuses it later. A file made of ten megabytes of opening brackets makes the reader build millions of nested lists before it reports anything, which costs time and memory out of all proportion to the input. Input that goes deeper than the exchange format ever nests should be refused at once, with a clear message. The message should name the record (collection and index) when the problem is inside one. Valid files with the format's deepest lists must still read as before.

The reader drives the parser through an event callback, Ereignis, which gets the current depth and the event type. Today nothing in it looks at depth as such. Deep garbage is therefore parsed in full, and a value tree probably gets built for it, before the record-level checks notice anything. The schema itself is shallow. The document is depth 0, a collection depth 1, a record depth 2, and the lists inside a record, such as Monate and Auswahl, are depth 3. So any object or array that opens deeper than 3 can be refused at the first such bracket.

I'll add a constant for that deepest level, kTiefsteEbene = 3. At the top of Ereignis, any object_start or array_start deeper than that calls Fehler with "tiefer verschachtelt, als das Format vorsieht". I'll do this in the callback and not with some post-parse depth walk, because cutting the parse off at the bracket is the whole point. The message prefix should match the existing style. Inside a collection record it is the collection name plus "[index]", taken from aktuell_ and index_. Outside one, for example under an unknown key like "Extra", it is just "JSON".

The test pins these cases down. A 10 MiB run of '[' fails quickly and leaves no bookings. A deep '{' chain under an unknown key gets the "JSON" prefix. Monate holding a nested list names Buchungen[1]. An object inside Auswahl names Filterliste[0]. A document using Schriftstil, Auswahl and a twelve-entry Monate still reads correctly, which proves that depth 3 itself stays allowed.